When tile splitting is refused for a bad request, such as an image that yields no tiles or a --start value that would push tile numbers past 2147483647, the destination folder has already been created. A refused run should leave the filesystem untouched, with no stray empty folders.

Right now RunTileSplit checks whether the destination folder exists and calls MakeFolder before it loads the picture or builds the SheetSplitter. So when the splitter reports zero tiles, or the start-number check refuses because the tile numbers would overflow, we return with an empty folder left behind. Loading the picture can probably also throw, and that would leave the folder behind the same way. The fix is to move the existence check and MakeFolder to after the validation, just before WriteTiles. Everything stays inside the same try block, so a failure in MakeFolder is still handled as before. I prefer this over removing the folder on refusal, because cleanup could delete a folder the user already had.

A test should run the batch program with a zero-tile grid, or a large --start, on a destination that does not exist yet. It should then check that the run fails and that the folder was not created. The shared TilvexProgram runner lets a new test file drive the program the same way the existing Tilvex tests do.